The sources are wrapped to a narrower width than the project's formatting rules now produce, so running the formatter rewrites untouched files and clutters reviews with noise. I want the code brought in line with the current formatting style, with no change in behaviour.

The output-planning header declares PlanOutputs and PlanArrayNames across two lines each, with parameters aligned under the opening parenthesis. That is what a narrow column limit produces. Both declarations fit on one line of a little over 100 characters, and the wider limit, probably around 120, allows it. The matching definitions and the CLI sources are in the same state. One-statement functions like IsSeparator, Quoted and DisplayName are spread over three lines, and short if-bodies sit on their own line. So I am reflowing everything to the current style. I am not hand-picking lines, because a partial reflow would leave the formatter dirty again.

Nothing semantic changes. Signatures, parameter order and names stay the same, so callers and the comments above these declarations need no edits. The header and its definitions must still agree after rewrapping. The one real risk is a stray edit slipping in with the whitespace. The check is that the project still builds and its existing tests pass unchanged. A formatter run in check mode should then report no differences across the touched files.